When a video fails to open, the player builds the user-facing text itself and passes that string to its listener. Tests and other listeners can only compare prose. They cannot tell which failure happened. The player should report a failure kind, and the application should keep choosing the wording it shows.

Today Player::OpenVideo calls listener_.ShowMessage with ready-made text. That text is either a refusal message from RefusalMessageFor or one of the message constants such as message::kQuartzFailed and message::kCannotPlay. The video layer therefore owns UI wording, and the recording listener in tests can only check strings. I want the player to emit a failure kind through a new virtual on PlayerListener. The refused formats (Quicktime, H264, Real Media), the surface setup failure and the "cannot play" cases each become a value. The virtual gets an empty default, so listeners that don't care keep compiling.

The text then moves into the message file next to ShotsFileSaveMessage, as a switch that maps each kind to the same wording the player used. I should probably check that those strings match the old constants exactly, typo included. CPlayerDoc overrides the hook and calls ShowMessage with that text. The failure kind lives in its own file, which the listener header includes. Tests should assert the recorded failure values for each path. A separate test should cover the text mapping.